Membership checks against the string set are slower than they should be when run in a tight loop over many keys. Clang emits a real call for each lookup, with register save/restore, although the work per lookup is mostly the hash. Lookups should be as cheap as the hashing allows.

Today `contains` returns false early when `keys_` is empty, otherwise it hashes the key with `hash_bytes` and asks `find_slot` for the slot where the probe ends, then tests that slot's `ref` against zero. `find_slot` masks the hash with `slots_.size() - 1` and walks linearly. Neither function carries an inlining hint, so clang is free to emit a call to `contains` from the caller's loop. That call costs a prologue and an epilogue that save and restore registers, and for a short key that overhead is large next to the hash itself.

I want both `contains` and `find_slot` to be forced inline with `[[gnu::always_inline]]`. Plain `inline` is only a hint, and clang is already declining it here. `find_slot` needs the attribute as well, because otherwise the call just moves one level down. `insert` probably also calls `find_slot`, so it grows a bit too. That is acceptable. Behaviour must not change, so tests should still check hits, misses and the empty-set case.